The plain-read floor in the twelve-month aggregation benchmark opens and reads each file inline with raw POSIX calls. Other benchmarks probably need the same "just read the bytes" baseline. The floor measurement should be shared, so every comparison is made against the same read loop.

Right now PlainReadOfTheSameTwelveFiles builds twelve paths with LedgerFileName and then does all the reading itself. It allocates a 1 << 20 byte buffer and, on every benchmark iteration, opens each path with O_RDONLY | O_CLOEXEC, reads until read returns zero or less, closes, and then calls DoNotOptimize on the buffer. Probably another benchmark wants this same floor. Copying the loop there would let the two copies drift, and then the floor would mean different things in different places. So I am moving the loop into a small shared helper in plain_read.h that takes the State and the path list. This file then drops its fcntl.h and unistd.h includes.

The helper has to keep the existing behaviour exactly, or the numbers will stop matching. That means the same buffer size, the same open flags, the read-to-EOF loop, and DoNotOptimize once per iteration. The current loop never checks whether open succeeded. A failed open just gives a read error and ends the loop, and it is worth deciding whether the helper keeps that as it is. Any other benchmark with a copy of this loop should be switched to the helper. The thing to check afterwards is that the timings match the old inline version.